The command-line tool can show info, compute standings, check a season file and render images. It has no way to get match data out as editable text or to bring edited text back in. Users want `tablora-cli export SEASON.qvk --out FILE.txt` and `tablora-cli import SEASON.qvk FILE.txt --out NEW.qvk [--force]`, so that match results can be edited in a text editor and written to a new season file.

Right now RunCli dispatches on the first argument to info, standings, check and render, or prints kUsage for the help forms. Anything else goes to Usage with "不明なコマンド". Argument problems are thrown as the file-local TUsageError and caught here. I want the text round-trip logic to live in its own unit and not grow this file further, so the export and import handlers will live in a separate header. RunCli then only adds two dispatch branches, a second catch handler and two usage lines. Both handlers take args, out and err, like Standings does. Unlike Render, they get out, probably for progress or summary output.

Because those handlers sit outside this file, they cannot throw the local TUsageError. They need their own exception type, which I'll call TCliUsageError. RunCli catches it in a second handler that also calls Usage. That way bad arguments get the same usage message and exit code as every other command. Merging the two error types is possible, but it would mean moving TUsageError into a shared header, which is more churn than needed here. Tests should cover:
- missing `--out` on either command returning the usage exit code;
- import refusing to overwrite an existing output unless `--force` is given;
- export followed by import reproducing equivalent standings.